Test code that checks `base::Result` values keeps repeating the same two-line pattern. An assertion that the result is ok sometimes carries the error message and sometimes does not, so some failures tell you nothing about why they failed. Expected errors are checked with a bare ok-flag assertion and then a separate string comparison. This is noisy and inconsistent. I want a single, uniform way in tests to assert that a result succeeded, and another to assert that it failed with a given message. Failure output should always show the actual error, and the tests should read more clearly.

Across these tests, a `base::Result` is checked by hand. Success checks are written as `ASSERT_TRUE(got.ok())`, sometimes followed by `<< got.error().Message()` and sometimes not. In `ANameWithASlashIsUsedAsGiven`, for example, a failed lookup would report only "false" with no reason. Error checks are written as `ASSERT_FALSE(x.ok())` followed by `EXPECT_EQ(x.error().Message(), ...)`. The pattern is the same in `ParseTimeFlagTest`, the `LookPathTest` cases, and the config, output, labels, options and duration tests. The repetition is where the inconsistency comes from, so I am moving it into shared assertion macros in a test support header, `support/result.h`. Each test file includes it: `ASSERT_OK` and `EXPECT_OK` for success, and `ASSERT_ERROR(result, message)` for an expected failure.

I prefer macros over a gtest matcher or a predicate-formatter helper because macros keep the call sites as short as the checks they replace. They can also print the error message on every ok-failure without each caller remembering to stream it. `ASSERT_ERROR` has to keep today's semantics exactly. It must first stop the test if the result is ok, because dereferencing `error()` on a success would be wrong. Only then does it compare the full message for equality, not a substring. The expected argument has to accept both string literals and concatenated `std::string` expressions such as `"exec: \"" + plain + "\": permission denied"`. It also has to accept struct fields like `c.msg` inside `SCOPED_TRACE` loops.

There are some edge cases. `ASSERT_OK(ReadFileArg(in, path))` is passed a temporary inside a `for` loop, so the macro should evaluate its argument once and bind it to a local rather than expanding the expression twice. Callers still use `got.error().Is<base::UsageError>()` after `ASSERT_ERROR`, so the macro must not consume or move the result. `EXPECT_OK` is used inside a non-void helper (`parsed`), which is why the non-fatal form is needed there. Checks that test only `.ok()` for falsity without a message, like the descriptor-leak loop and the `/nonexistent` read, can stay as they are.

The build rules for each test target probably need a dependency on the support library, and I should check that. For verification, the converted tests must still pass unchanged. I also want to confirm the failure output: deliberately breaking one expectation should print the actual error message for `ASSERT_OK`, and both the expected and actual messages for `ASSERT_ERROR`.